Preference files written for a domain, and the Preferences folder created to hold them, currently get whatever permissions the process umask allows, so other users may be able to read them. They should be private to the owner: the file readable and writable only by its owner, the folder accessible only by its owner.

The relaunch test already checks that a stored value survives a relaunch and lands in the domain's preferences file under the device root. It says nothing about permissions, though, so a file written with default modes would pass. The file and its folder should belong to the owner alone. I'll have the writer create the file with mode 0600 and create the var/mobile/Library/Preferences directory with 0700. This probably has to happen through the foundation write path rather than by a chmod after the fact, because a chmod afterwards leaves a window where the file has looser modes.

The test should stat the file the reopened defaults object reports through filePath(). It should require the mode bits masked with 0777 to equal 0600. It should also stat the Preferences directory under the test root and require exactly 0700. Using an exact equality rather than checking that the group and other bits are clear also catches a file that is too restrictive. The settings app test gets the same pair of checks for its settings file and its parent directory, so both writers are held to one rule.